The TilePuzzle widget's C++ interface uses names that don't fit the rest of the codebase. Its start slot and its signals are capitalised like the property names (StartPuzzle, TileMoved, PuzzleSolved), and the grid accessors are called gridA/gridB, which hides which one means columns and which means rows. Callers and tests have to remember that A is columns and B is rows. The C++ API should use the usual lower-camel style and say plainly that it deals with columns and rows. The GridA and GridB property names seen through the meta-object system must stay exactly as they are, because existing callers set them by name.

Today TilePuzzle has three sets of names, all keyed to its Qt properties. The slot is StartPuzzle, the signals are TileMoved and PuzzleSolved, and the accessors are gridA/setGridA and gridB/setGridB, backed by m_gridA and m_gridB. Only the header comment and the setter parameter names (columns, rows) say that A is columns and B is rows. StartPuzzle passes m_gridA and m_gridB to m_board.setSize, so anyone reading that call has to know the argument order to see which size is which. The behaviour is fine. The problem is naming alone.

I'll rename the C++ side to startShuffledGame, tileMoved, puzzleSolved, gridColumns/setGridColumns and gridRows/setGridRows, with members m_columns and m_rows. I'll keep the Q_PROPERTY names GridA and GridB but point their READ and WRITE at the new accessors. The obvious alternative is to rename the properties too, but string-based callers such as setProperty("GridA") would then quietly stop working, since a Qt property lookup by name doesn't fail at compile time. Keeping the property names means only compiled code that uses the old identifiers breaks, and the compiler will point to each of those places. The header comment also needs rewriting so it names the new slot and signals and says "columns × rows" outright.

Nothing about behaviour should change. The setters still clamp through TileBoard::clampSize, and the comment says that keeps values to 2..8. The board is still sized from columns and rows in that order. tileMoved is still emitted before puzzleSolved, so a handler can start the next game right away. In the implementation file I need to rename the slot definition, the setSize arguments and the two emit lines. The test fixture's QSignalSpy members and every call to setGridA, setGridB, gridA and StartPuzzle have to move to the new names. Any other caller that connects to the old signals probably needs a look too. That includes string-based SIGNAL/SLOT connections, which would fail only at run time.

For tests, the existing GridSizesReadBackAsAccepted test should keep going through property("GridA") and property("GridB") and check they read back as the clamped values. That pins the property names in place. It should also call setGridColumns(9) and confirm the board ends up 8 columns by 2 rows after startShuffledGame, which shows the renamed accessors go to the same storage the properties use.